Session is a flat bag of fields: settings, target, per-run state, the host services (file system, codec, UI, regex) and log state all sit side by side. That makes it hard to see what lasts for a whole job, what is reset each run, and what comes from the host. Group these into clearly separated parts. Behaviour must not change, and the header comments have to name the fields at their new places.

Right now everything hangs directly off Session: session.target, session.target_failed, session.settings, session.app, session.fs, session.codec, session.copy_conversion, session.mode, session.counters and so on. I am splitting it into job (settings and app, fixed for the job), run (target, target_failed, mode, copy_conversion, counters, targets, selection, serials, directory caches, cancelled), host (fs, codec, ui, regex) and log (usable). This is a mechanical rename with no behaviour change. In this header the only things to fix are the comments on RunNameStep and RunPlainCopyStep, which name session.target and session.target_failed. They become session.run.target and session.run.target_failed. The text about CPDIR, CPOVW, kMaxPath and the move and copy semantics stays exactly as it is.

I am not adding forwarding accessors on Session, because they would hide the grouping the split is meant to show. Every user has to be updated: the name step, FailStep and Fail in the rule code, DirectoryNames, DestinationDirectory, RunTargets and ShowSummary, and probably others I still need to search for. The compiler will catch any use I miss. The existing tests should pass unchanged. The main thing to check is that target_failed is still reset before each target and still set on each failure path, now under run.